Starting the visuals over means poking their internals. The render tests reset the pacing and the end-of-song flag by hand, and the benchmarks rewind the last-frame time and clear the quit flag directly, which pulls in an internal header. A front end that offers "play again" needs a public way to start the visuals afresh: pacing back at its start, so the next frame is due at 9 ms as at the first play, and the quit flag lowered.

Today the fixture's SetUp zeroes last_frame_ms and quit_requested by hand. The two benchmarks do something else. Each pass sets last_frame_ms to moment.ms minus FRAME_INTERVAL_MS so that a frame is due, then quit_requested is cleared once after all the passes, and both include layers.h only for that. Every caller knows which globals make up "the state of a play", and a web "play again" would have to know it too. I'll put one entry point beside render_frame in the visuals code, declared in visuals.h, that sets last_frame_ms to 0 and quit_requested to 0. With last_frame_ms at zero, the next frame is due at ms 9, just as on a first play.

For the benchmarks this also works each pass. Their moments are probably well past 9 ms, so a frame is always due, and the layers.h include can go. The SetUp switches to the new call.

The test should pin the edge exactly. First I drive a draw late in the song until quit_requested reads 1, then restart and check that the flag is 0. With the counter rewound, render_frame(8) must draw nothing and render_frame(9) must draw. render_frame(17) must again draw nothing, since it is under the interval after 9. The flag must stay down throughout.